When a multi-volume archive is extracted, the date and size the extraction looks up for each entry are only known for entries recorded in the first volume. Entries that lie in later volumes are not found, so they go without their stored date and size. The lookup should find entries in whichever volume is being read. An entry that continues from an earlier volume should keep the facts from the volume where it began. A self-extracting first volume must still be read at its offset, and later volumes from their start.

Today LookupEntry builds its table once. On the first call it opens ArchiveName with ArcType and StartOffset, walks every record into ByName under a lower-cased name with slashes turned into backslashes, and answers every later call from that table. ArchiveName follows the volumes as extraction moves through a set, but the table never does. So an entry stored only in the second or a later volume is never in ByName, and the lookup returns false for it.

I will keep the table and fill it one volume at a time. TEntryFacts gets a record of which volume names have already been read. On a miss, if the current ArchiveName is not among them (compared with SameText), I note it, open that volume, add its records, and search again. A name that is already known, or a miss in a volume already read, never reopens anything. I prefer this to reading the whole set ahead of time because the lookup does not know the volume names in advance, and the extraction itself already moves ArchiveName along. The key is now normalised before any volume is read rather than after.

Only the first volume read may be self-extracting, so it gets StartOffset and any later volume is opened at offset 0. This rests on the first lookup happening while the first volume is current. That is probably true, but it is worth checking against how extraction walks a set. Records go in with emplace, which does not overwrite. An entry that spans volumes therefore keeps the date and size from the volume it started in, which I take to be the right record. The guard of 1000000 records per listing stays as it is. The fallback date for a zero or negative value also stays as it is.

A test should use a set whose first volume has a StartOffset and whose second volume holds an entry of its own. It should check that this entry's date and size are found once ArchiveName names the second volume, and that the second volume is opened at 0. It should also check that an entry continuing across the two keeps its first-volume facts, and that repeated misses do not reopen a volume already read.